The cursor and keyboard code, like the rest of the game, compares board cells and the on-screen message against bare numbers such as 0 and 1. Readers have to remember what each number means. Cell contents and message kinds should read by name everywhere, with behaviour unchanged.

Right now busca_en_orden and busca_en_columna treat a square as free when its matriz value equals 0. keyboard_especial clears msg when it is 1, which is the "illegal square" message that tira_jugador sets. The same meanings are repeated as literals across the game logic, the invariant checker and the tests. BLANCAS and NEGRAS exist only as private constants in the turn code, so nobody else can use them. I want one shared set of names for the cell states (VACIA, BLANCAS, NEGRAS) and for each msg value, from MSG_NINGUNO through MSG_EMPATE, and I want every file to use them.

The values have to stay the same numbers. The invariant checker still bounds msg by the first and last names, and the tests loop over that range, so the order of the names matters. In the cursor file this is only a rename, and only msg == MSG_ILEGAL gets reset. The existing test already covers that: every special key clears the illegal-square message and leaves every other message value unchanged.